Several widget and report test classes each repeat the same fixture code. Each one saves the current directory, creates a temporary directory, switches into it, and switches back in cleanup. This duplicated setup is easy to get wrong in one copy. The tests should share one reusable fixture that gives each test function a fresh temporary working directory and restores the original one afterwards.

Right now TestEditWindow holds a std::unique_ptr<QTemporaryDir> and a QString m_startDir. In init() it records QDir::currentPath(), makes the temp dir, and calls QDir::setCurrent on it. In cleanup() it only restores m_startDir. The QTemporaryDir itself is not released until init() replaces it on the next test or the object is destroyed. TestReports, TestReportWindow, TestProcessWindow and TestActivityWindow carry identical copies of this.

I want a small RAII helper in the test support area, TempCurrentDir, whose constructor saves the current path, creates the temp dir and enters it. Its destructor restores the saved path, and it has to do that before the directory is removed, so the process is never left in a deleted directory. Each fixture then holds a std::unique_ptr<TempCurrentDir>. init() constructs one before TestDb::create writes Corvana.mdb, and cleanup() calls m_dir.reset(). That also removes the directory promptly, which the old cleanup did not. Keeping the unique_ptr, rather than a plain member, lets the lifetime follow init() and cleanup() for each test function and not the lifetime of the test object. The QTemporaryDir include goes away in these files. The tests should show that relative paths like Corvana.mdb resolve inside the temp dir, and that the working directory is back to the original after each test.